When a page fails to load today, whether the server is unknown, refuses the connection, times out or has an untrusted certificate, the window is left with nothing useful. When the page's web process crashes or runs out of memory, the window just goes blank. When a script hangs, the user is never told and has no way out. The browser should show its own error or crash page at the failing address, keep that address in the history, and let Refresh try it again. When a page stops answering for a few seconds, it should ask the user whether to end that page.

Right now the web view wrapper reacts to load changes, titles, full-screen changes, popups, ready-to-show, permissions and user input. It does not connect load-failed, load-failed-with-tls-errors, web-process-terminated or the is-web-process-responsive property. When a main-frame load fails or the web process dies, nothing in our code hears of it. Navigate hands the formed address straight to webkit_web_view_load_uri, and GoBack goes straight to webkit_web_view_go_back, even when the process behind the page is stuck in a script. TerminateWebProcess exists, but only for a closing window, and it leaves the view empty.

I want the header to say what the browser relies on. I'll add two signals, Unresponsive and Responsive, so the window can raise and drop a question. Unresponsive fires once each time the page stops answering, after kStuckPageMs, which I set at 5000 ms. I don't use the engine's flag straight away because short stalls are common, and a dialog that flickers would be worse than none. So I keep a ScopedConnection for a timeout that starts when the flag drops and is cancelled when it comes back. Responsive has to fire both when the page answers again and when the process ends, because either way the question is over. EndStuckPage is the answer the user picks. It differs from TerminateWebProcess because it shows the crash page instead of leaving the view empty. Responding() lets the destructor end a stuck process, which would otherwise keep running and could be handed to the next view.

Failure pages need their own state. For a main-frame failure, the error page loads as alternate HTML for the failing address, so the history keeps it and Refresh loads it again. I classify the GError into the LoadFailure cases. A TLS failure comes in through its own signal before load-failed, so tls_failed_ records it. Cancellation, a policy interruption and a load handed to a download must show no error page. A crash page is shown for the address the page had. When I end the process myself, ending_quietly_ stops that page from appearing. failure_page_loading_ and showing_failure_page_ tell our own load apart from a real one, so loading the error page cannot itself trigger the failure path.

Navigations the user asks for go through Go(). If the page is already known to be stuck, it is ended quietly first, so the new load is not queued behind a hung process. If the user asks before the engine has noticed, I keep the request in pending_navigation_ and carry it out once the process has ended. The window side connects the two signals to asking and dropping a StuckPageQuestion. Dropping it is deferred to idle, because the question may still be inside its own answer callback.

Tests should run against a loopback server that closes connections, hangs, or answers. They should check that a closed connection and a refused port each show the right error page under the failing address, and that Refresh reaches the server again and shows the real page once it answers. They should also check that killing the web process shows the crash page, and that a page hung in a script raises the question once and that ending it leaves the window usable.